When two forms are docked side by side, the conjoin host form that holds them gets no name, while a tab host does get one. A saved layout finds hosts by name, so a side-by-side arrangement cannot be tied back to its host when the layout is saved and reloaded. Side-by-side hosts should be named the same way tab hosts are: a type prefix, the two docked forms' names, and a per-host identity. Then both kinds of host can be found again from a layout file.

Right now CreateTabHost builds a name for its new TExDockTabHostForm inline. It takes eight hex digits of the host pointer's low 32 bits, formatted with snprintf into a nine-byte buffer. It then joins that with "TExDockTabHostForm_" and the two controls' names. CreateConjoinHost never calls SetName on its TExDockConjoinHostForm at all. The layout code works by name, so these hosts are anonymous to it. That looks like the gap that breaks saving and reloading side-by-side layouts.

I'll move the naming into one helper, HostName, in the anonymous area next to DockKeepingSizes and PlaceHost. It takes a prefix, the two controls and the host, and both creators call it. The tab host keeps exactly the name format it has now. The conjoin host gets the same format under the prefix "TExDockConjoinHostForm_". Copying the snprintf block into a second place would let the two formats drift apart, so a shared helper is the better choice. The name is set first inside the try, before Assign and before the panel is built. If SetName throws, it goes through the same cleanup path as the other setup steps.

Edge cases: identity comes from the pointer, so two hosts around the same pair of forms normally get different names. Only the low 32 bits are used, though, so a collision can't be ruled out completely. I should check how SetName behaves when a name is already taken. In the layout code, records are now written in the order they will be re-docked, and a reloaded host is resized to its saved undock size. Tests should pin down a few things. A conjoin host must carry a name of the stated form. Tab host names must stay unchanged. A saved side-by-side layout must reload into a host that is found by name.